The test files for the synthesis routines each keep their own copy of the worked-design numbers. These include the 2550–3450 MHz passband, the skirt cases with their expected order and attenuation, the Butterworth result at normalised frequency 2, and the table of order-rule boundaries. The same figures also sit in the benchmarks, so a correction made in one place can quietly differ from another. I want every expected value to be read from one shared reference table. Each value should carry its own quoted precision and a note of its source. A failing check should report that source.

Today the nsectn tests define kFlow and kFhigh as the literals 2550 and 3450. WorkedSkirtExample builds a local Case array of five rows. Each row holds the response code, the ripple, the skirt frequency, the expected n and a2. Every a2 is compared at quoted(2), and the wanted 40 dB is written into the call. EveryMappingOfTheSameNormalisedFrequencyAgrees hard-codes n = 7 and 42.14 dB and works out that result in a comment. OrderRule carries its own x-to-n table. That table includes the infinities, NaN, the largest float below 2^31 and INT_MAX, which is why the file pulls in climits.

The problem is duplication, not wrong behaviour. The pev, matia2 and crstl3 tests each hold their own worked tables. The benchmark also writes theta1 = 1.3351769f, the ripple, ya and d by hand. Nothing ties these copies together, and nothing records where a number came from. The other tests are moving to a shared reference header with row arrays. Rows carry a Response enum, the quoted value, its decimal count, and a source string. The nsectn test should read the same table so that the worked design is described once.

I could keep the local arrays and only swap the frequency literals for constants. That would still leave the expected n and a2 in two places, which is the drift I want to remove. So the skirt loop goes over the table's skirt rows. It passes rippleDb, wantedDb and skirtMhz, and it maps the enum through responseCode from the shared test helper. The a2 tolerance comes from the row's own decimals instead of a fixed 2. The source goes into SCOPED_TRACE so a failure says which tabulated figure disagreed. The passband constants become aliases of the table's skirt flow and fhigh. The mapping test is different: its five skirt frequencies are derived from the passband geometry through skirt(), so they stay computed here. Only the expected n, a2 and the wanted dB come from the table's Butterworth-at-two entry, and the comment now points there instead of deriving the numbers. The 0.1f ripple argument in that call stays literal, since the ripple only gates a1 > am and Butterworth ignores it otherwise.

Several edge cases need care. The order-rule rows must keep x as a float so that 2147483520.0f and 2147483648.0f stay exact. They must also keep the non-finite inputs that are expected to give 2, and the rows that saturate at INT_MAX. The table therefore needs its own climits and cmath, which I still need to check. Once INT_MAX no longer appears in this file, the climits include can go, and cmath stays. The skirt rows should keep both the geometric mirror at 2443.75 MHz and the 3 dB Butterworth case. Those rows are what show that a mirrored skirt and a large ripple give the same answer.

Around this, the shared helper header includes the reference header and gains responseCode. It also derives kWorkedTheta1 and kWorkedYa from the worked design. The benchmark takes its constants from the same design, and a small test checks that theta1For gives exactly the tabulated theta1 float.

For tests, each moved row has to keep the value and precision it had before. Otherwise the refactor changes what the tests assert without anyone noticing. The order-rule boundaries, the ierr = 0 checks, and the agreement across every ides mapping should all stay pinned exactly as they are now.